Scroll bars drawn by DelvoCustomStyle need to show keyboard focus. When a scroll bar has focus, its slider should get the normal focus frame of the application style, drawn just inside the slider: 2 px in from its top-left corner and 5 px smaller than the slider in each direction. When the bar has no focus, no frame should be drawn. This must hold for vertical and horizontal bars. Without it, keyboard users cannot tell which scroll bar is focused, and nothing in the test suite guards the behaviour.

DelvoCustomStyle paints its own capsule-shaped scroll bar. The existing tests check clicks, geometry and pixels, including the rounded capsule corner, but none checks keyboard focus. I want a test that states the contract directly. A focused slider asks for PE_FrameFocusRect once, with the right rectangle and the right option type. An unfocused one asks for nothing. The style code that draws this probably has to be written or adjusted alongside the test, and I still need to look at how CC_ScrollBar is drawn there today.

Comparing pixels is a poor way to check a focus frame. The frame belongs to whatever style sits underneath, so its look can change. What I care about is that the custom style delegates the frame instead of painting its own. To see that, I will put a small QProxyStyle, FocusFrameRecorder, in front of the style under test. Once the proxy wraps the DelvoCustomStyle instance, it takes ownership of it and becomes that style's proxy(). Any primitive the style sends through proxy()->drawPrimitive then reaches the recorder. The recorder logs the rect and option type of each PE_FrameFocusRect request and forwards the call unchanged. This also forces the style to use proxy() rather than calling its own drawPrimitive, which is what lets an application-wide style supply the frame. I need QPainter and QProxyStyle includes for this.

The test builds a ProbeScrollBar, gives it the style, and sizes it to 100 by 12 along its orientation with barPoint. It sets range 0–100, page step 100 and value 50. It takes the bar's option and sets or clears State_HasFocus explicitly, so the result does not depend on real focus, which offscreen test runs make unreliable. It then calls the recorder's drawComplexControl for CC_ScrollBar onto a transparent image.

Before the frame, I compare the slider rect from subControlRect with barSpan(orientation, 25, 74). This anchors the geometry, so a frame mismatch cannot come from the slider itself having moved. The frame must then equal the slider moved by 2 and shrunk by 5 in width and height. I also require the recorded option type to be SO_FocusRect. That means the style must build a real QStyleOptionFocusRect rather than reuse the slider option, because base styles cast the option and would misbehave with a slider option. Exactly one frame must be recorded, which catches a frame drawn twice or also drawn for the groove or the arrows.

The data rows cover a focused vertical bar, a focused horizontal bar and an unfocused vertical bar. The horizontal row matters because any mix-up of x and y in the inset would show there. The unfocused row must record zero frames and stops early. The two new slots are declared next to the other scroll bar tests.